The relative-entry dialog takes text it should not. Something like "100,50mm" or "1 2 3 4" probably turns into a point from whatever numbers could be pulled out of it. A polar form like "1000<270" is not told apart from a plain displacement. The "@" prefix that CAD users type out of habit is not accepted. When the entry has nothing to do, or the distance is too short, nothing tells the user why.

What is wanted:
- Accept text only when it reads wholly as the numbers, with an optional leading "@" and full-width characters allowed.
- On OK, refuse anything else with a message that quotes the text. Keep the dialog open and draw nothing.
- Name the polar form as not yet supported, rather than calling it unreadable.
- Make the prompt line say why an entry did nothing.

The present reading helper returns an optional Double3 for a displacement. It already turns down a few inputs: empty text, "x100" and "nan,5". How it handles trailing junk, too many numbers, or a "<" between two numbers still needs a look. From the symptoms it probably reads leading numbers and stops, so "100,50mm" or "1.5.5" slips through as a point. I want the rule to be strict. After spaces are trimmed and an optional "@" is dropped, the whole text must be one, two or three numbers with separators and nothing left over. "@0,-1000", " @ 100 50 " and the full-width "＠１００，５０" should all read. "100@", "1 2 3 4", "1.5.5" and "100,50mm" should not.

I do not want to just reject "1000<270" along with the junk. Length-and-angle is a form users will expect, and it is worth wiring in later. So I plan to split reading from use. A lower-level reader will report which form the text has (displacement, polar or unreadable), how many numbers it found, and the numbers themselves. The displacement reader then accepts only the displacement form. A later polar feature can take the polar form without touching the parser again.

That reader's edge cases need care:
- "１０００＜２７０" should read as polar in full-width too.
- "10-20" is a displacement of 10 and −20, because the minus sign ends the first number.
- A bare "7" is a one-number displacement.
- "1000<270<5", "10,20<30" and "<90" are unreadable, because a polar form takes exactly two numbers around a single "<".

On the dialog side, OK has to check the text before it closes. It should give one message box per refusal, and each message but the one for empty text should start with the quoted text so the user sees exactly what was rejected:
- For polar: 「…」の「長さ<角度」の形はまだ使えません.
- For anything else in the distance dialog: 「…」は相対距離として読めません.
- For empty text: 数字を入力してください.
- The arc's angle dialog gets 「…」は角度として読めません. It must refuse "90,5" and "90度", although ReadSweepAngle on its own still returns 90 for "90,45". That means the strictness belongs in the dialog's acceptance, not in that helper.

One allowance is needed: "<90" in the angle dialog should read as 90. The label there already shows the angle marker, so a user who repeats it should not be punished.

The silent cases need prompt-line messages:
- A typed length too short to make a segment, such as "0.5" after a line start.
- Running the entry under the circle command while a base point is still left over from the line. The command should be enabled, but the entry has no use there.
- Running it for an arc before its start is set.

In the last two cases no dialog should open at all. Each case needs its own prompt text constant, which the tests can compare against.

The tests should pin down:
- The displacement table, extended with the "@", full-width and whole-text cases. It should also check the mapping, where the typed second number becomes minus z, so "@0,-1000" lands at z = 1000.
- The form reader, checked for form, count and numbers on each case.
- For each refused input, in line or arc: exactly one message box whose text starts with the expected message, no shapes drawn, and the step still pending.
- After the refusals, "<90" completes the arc, and "@0,-1000" finishes a line whose end is at (0, 0, 1000).
- The three prompt cases, each with the right prompt, only the one dialog run from the line, and no shapes created.